Reading numbers is a hot path: every number in a year's files goes through the leading-number parser and its `value()` conversion, and this costs more than it should. Parsing should be faster while giving exactly the same values, saturation, digit counts and lengths.

`DecimalNumber::value()` is declared in the header and defined in the source file. So every caller, probably including the token reader's range checks, pays an out-of-line call for a comparison and a negation. I am moving the definition into the struct so it inlines and folds into the caller's bounds test. That means the header needs `<limits>`, and the source file drops its definition. The body stays the same. A magnitude above `kMax` saturates to the int64 minimum or maximum depending on the sign. Anything at or below `kMax` is cast and, when negative, negated, which cannot overflow.

The same effort replaces `from_chars` in `leadingNumber` with a plain digit loop. It runs unchecked for the first 19 digits and uses overflow-checked multiply and add after that. The token reader's range check probably splits so that only the out-of-range path, `recordOutOfRange`, stays out of line. Tests should cover 9223372036854775807, 9223372036854775808 with and without a minus sign, and 20-or-more-digit runs that saturate. They should also check that `digits` and `length` match the count of characters read, sign included, and that a bare sign or an empty string gives nullopt.